Folder-mode process matching (mode -1) treats the folder as a plain substring of the program path, so "C:\App" also catches programs under "C:\Apps". It should match only programs inside the folder or below it, with any case and with or without a trailing backslash. An empty folder should match nothing.

Today ProcessMatcher::Matches handles mode -1 with text::Contains(upperImage, upperPath). That is a bare substring test with no notion of path boundaries. A process in C:\Apps matches a request for C:\App, and so does any image whose path merely contains the folder text somewhere in the middle. Worse, an empty folder string is contained in everything, so it matches every process. I want a prefix test instead. First I strip trailing backslashes from the folder. Then I require that the image starts with the folder, is longer than the folder plus its separator, and has a '\\' right after the folder. I reject an empty folder outright. Case stays handled by the callers passing uppercased strings.

The header comment on MatchProcesses has to change from "contains" to "in the folder or below it". In the test table, the old "folder contains" case expected id 11. It should now expect only {10, 12}. I also want cases for a subfolder ("C:\APP\Sub" giving {12}) and for an empty folder giving nothing. The trailing-backslash case should keep giving {10, 12}.